When blockavg is interrupted after exactly one averaged frame, the message reads "holds 1 averaged frames" or "got 1 whole averaged frames and part of the next". That is ungrammatical. The count of one should read in the singular, and every other count should keep its plural wording.

layOutInterruptionMessage writes the interruption message into a caller-supplied buffer using put and putNumber. It has two branches. In the first, the file holds a number of frames. In the second, the reader got a number of frames, and delivery.partOfNext decides whether "and part of the next" is added. Every suffix is a fixed plural string, so a wholeWrites of 1 produces "1 averaged frames". I keep the whole-literal approach rather than appending an "s" separately. Each phrase stays a single readable string, and the call pattern into put does not change. I compare wholeWrites == 1 once in the reader branch and choose among the four literals. Zero and very large counts still take the plural.

Tests should pin both singular sentences at a count of 1: "trajectory.xmol holds 1 averaged frame" and "got 1 whole averaged frame and part of the next". The existing plural cases, 63 and the int64 maximum, should keep the plural wording.

One risk needs a check. The singular suffixes are shorter, so I should also check whether any capacity estimate elsewhere assumes the plural length. Since the text only gets shorter, that estimate probably still holds.